When the gallery's HTML folder lies inside the picture folder, the check that stops derived pictures from overwriting originals is unreliable in two ways. It is skipped whenever the HTML folder is the picture folder itself, or a folder that holds the user's own pictures, so originals there can be overwritten. It also blocks reruns when the program's own default folders still hold large images or thumbnails of originals that have since been deleted. Originals must never be overwritten, and a gallery kept inside the picture folder should rebuild cleanly on every run.

Today AbleitungsordnerPruefen looks at the contents of a folder for derived pictures only if that folder lies inside the picture tree (a.bilder) and not inside the HTML folder (a.html). Anything under the HTML folder is taken to belong to the gallery, because the walks skip the HTML folder's name. That assumption breaks when the user points the HTML folder at the picture folder itself, at a folder above it, or at a subfolder that holds their own pictures. Then every candidate folder counts as "inside the HTML folder", and a large-images folder set to q+"Sub", which holds a.jpg, passes unchecked. The run writes derived files over originals.

The opposite problem hits the default folders. On a rerun after an original has been deleted, its large image and thumbnail stay behind in the folder the program chose itself. If that folder is in the picture tree but not under the HTML folder, the content check sees pictures that no current original can have made. It reports "enthält Originalbilder" and refuses to run, even though those files are the gallery's own leftovers.

So I want a single predicate, galerieEigen, that says when a folder truly belongs to the gallery. The rule is this. The folder the program names itself (echterOrdner of the standard path) is always the gallery's own, so I need the default path passed in. Callers pass standardOrdnerGrosseBilder(k) and standardOrdnerVorschaubilder(k), which means AbleitungsordnerPruefen gains a parameter. Any other folder belongs to the gallery only if it lies strictly inside an HTML folder that is itself only the gallery's. That is not the case when the folder is the HTML folder itself, when the picture folder lies inside the HTML folder (probably innerhalb counts equality, which covers the HTML folder being the picture folder), or when the HTML folder directly holds files that IstBilddatei recognises as pictures. In those cases the HTML folder is a folder of the user's pictures, and the existing content check has to run. I keep the "contains" and "is the tree itself" checks before it unchanged.

I could simply drop the HTML exemption, but then any leftovers in a gallery subfolder under a clean HTML folder would block reruns again. I could also exempt only the default folders, but a user-chosen thumbnail folder under a dedicated HTML folder would then fail after a deletion. The combined rule keeps both working.

There are edge cases to watch. A nested folder such as q+"Sub/Tief" under an HTML folder q+"Sub" that holds a.jpg must be checked, because the HTML folder holds pictures directly. I only look at files directly in the HTML folder, not recursively, since its subfolders are where the gallery writes. Comparisons use the resolved echterOrdner path so that "./" spellings match.

The tests should extend the error table with an HTML column. The cases are: Sub with no HTML folder, with HTML at q, with HTML at Sub itself, and Sub/Tief under Sub. All of them must report the "enthält Originalbilder" message and leave the originals untouched, with nothing written under q+"html". A second test should build a gallery inside the picture folder, delete an original, and rerun, expecting success without any original changing.